Several source and test files, including the libftdi driver and its tests, do not match the project's formatting style. Examples are one-line if bodies in braces, an if/else on one line, trailing comments aligned by hand, and long expressions wrapped at odd points. A formatter run over the tree would rewrite them, so any real change to these files drags unrelated whitespace noise into review. The wanted outcome is that these files already read the way the formatter would leave them, with no change to behaviour or test meaning.

This libftdi test file has short conditional bodies written on one line. One is the `if (st != PORT_OK) { EXPECT_EQ(count, 0u); }` check in NoCableMeansCleanRefusals. Another is the `if (value) setenv(...); else unsetenv(...);` line in SerialOpensItsCableOrNamesTheCablesFound. A comment after `detachModes` is not aligned with the one on `opened` just below it. The driver source and the worker and Ftdi tests have the same kind of drift: hand-aligned member comments, and calls or expressions wrapped short of the column limit or split at other points than the formatter would pick. The behaviour is fine. The layout just disagrees with what the formatter produces.

I'll let the formatter decide each layout and not hand-tune any of them. That way the next run has nothing left to change. Each one-line brace body goes onto its own line. The if/else keeps its unbraced form but splits across four lines, because the formatter rewraps it and adds no braces. The trailing comments line up within each group. Wrapped expressions such as the `Calls{...}` list, the `getStrings` assignment and the version bit-packing are refilled up to the column limit.

The edge case is meaning. Every edit has to be whitespace only. Same tokens, same order, no new or dropped braces, and no change to what a condition guards. The tests need no new checks. The existing suites should still build and pass unchanged. A later formatter check over these files should report nothing. Other files may have the same drift, so the rest of the tree probably still needs a look.